An image whose superblock states no volume size (0) is read without any bound on where its records land. A reader that already knows, from its catalog row, how large the volume is still accepts a record far past that end, for example a zero record at 1 TiB, and hands it on, so a restore could write outside the disk. A reader also cannot refuse an image whose blocks are larger than it is prepared to hold. Both should fail early as damaged or wrong images, and tests should pin this down across read-ahead depths.

Today `read_records` in the image reader checks a record against the volume's end only when `sb_.volume_size != 0`. The identity passed to `expect` does carry a volume size, but it is used only by `check_identity` at the superblock. So when the superblock says 0, nothing bounds the records: an offset of a terabyte, a data record starting exactly at the end, or one straddling it all pass, and their bytes reach the caller's write callback. Separately, the data buffer is grown to `sb_.block_size`, which the image itself chooses, and no caller can set a ceiling on that.

I can't simply reject superblocks that state no size; such images are evidently legal to write (the writer takes 0 for the size), and the superblock check with an expected identity already lets them through. The better fix is to let the expected identity's `volume_size` serve as the end when one is expected, and fall back to the superblock's own size otherwise. With no expectation and no stated size, nothing bounds the image, and that stays so: a reader that knows nothing cannot judge. The error should say where the record lies and where the end is, still under "past the volume's end" and still as `EBADMSG`.

For the block size I add a limit a caller can set, checked in `read_superblock` after the identity check and failing with "wrong image" and "larger than". The buffer should then grow to the record's own length rather than the declared block size, since a record is what is held. The restore servant will set the limit to the block size backups write with, and, for images stating no size, walk them whole during `check_images` so an out-of-bounds record is caught before anything is written; that walk must respect a stop.

Edge cases matter here. A record that ends exactly at the size is fine; one starting at the size, or starting 512 bytes before it with 4096 bytes, is not, so the comparison is `offset + length > end`. A bad record after good ones must fail even though earlier records were already handed over, and none of what was handed may lie past the size. Read-ahead on a second thread must report the same error as reading on the caller's thread. A block size equal to the limit must pass.

In this test file I add a table-driven test, which needs `<map>` to hold each written record by offset. Each row writes an image with a given block size, stated size and records (zero or patterned), then for every depth in `DEPTHS` reads it with an expectation of 8 MiB (or none) and an optional block limit. It checks whether `check_superblock` fails, whether `read_blocks_align` succeeds, that every handed chunk matches the bytes written at that offset and, when expecting, stays inside the size, and that a full read hands over exactly the bytes written.

For failing rows the test pins `EBADMSG` and the message fragment. Rows cover records inside, a zero record at 1 TiB, a data record just past the end, one across it, a bad record after good ones, the unbounded case without expectation, and blocks larger than and equal to the limit; the oversized-block row should fail both at the superblock and in the read, probably because the read checks the superblock again.